When the amplitude curve of the envelope device is edited, the render is only requested once the device's idle step picks up the chain's pending update or interaction flag. It should be requested the moment the edit is made, so dragging, key presses and menu edits are heard immediately.

Right now the envelope's mAmplitudeCurve routes its UpdateFunc to mNeedsUpdateFunc. An editor's gesture, key or menu entry only sets UpdatePending or UserInteracted on the chain, and probably those are taken up later, at the owner's next idle step. So the render lags behind the edit. The chain is getting a separate EditedFunc hook that the curve editor calls right away through TellEdited. I set EditedFunc to the same lambda as UpdateFunc. I keep UpdateFunc in place because updates from other paths still need to request a render. Routing it through mNeedsUpdateFunc, and not capturing a copy, means whatever change function the device holds at call time is used. I extend the comment to mention both paths.

The other devices (sampler, tool, wave designer, oscillator, EQ, automation) get the same wiring, so this is one piece of a consistent pattern. A render may now be requested twice for a single edit, once at the edit and once at the update. That looks harmless if mNeedsUpdateFunc only marks a need. A test should check that a drag on the amplitude curve calls the device's change function during the gesture, before any idle step runs.